When a parameterized test fails, gtest identifies the failing case only by a dump of raw bytes. You cannot tell which table row broke. Each case should print a short, readable description such as the word, file, name or coordinates. That way a failure points straight at its row.

In this file, EndingRule takes EndingCase parameters and ClickedWord takes ClickCase parameters. gtest has no printer for either struct, so it falls back to printing the object's bytes. A failure report then names a case like "/3" and shows a hex dump. For a table of dictionary endings or click positions, that tells me almost nothing. The fix is a PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I'd rather do this than add a name generator to the INSTANTIATE_TEST_SUITE_P calls. Generated names have to be unique and valid identifiers, and words and coordinates aren't reliably either. For EndingCase, printing the word is enough. ClickCase has no natural name, so I print x, y and leftOffset, which identify the click; index is the expected result and can stay out. The same pattern should go to the other parameter structs across the tests. Where a failure case's name can be empty, I print a placeholder rather than nothing. Nothing behavioural changes, so existing tests should simply still pass.